Pressing the copy button (Cbut2) when nothing is highlighted or there is nothing to copy currently overwrites the system clipboard with empty text. That wipes out whatever the user had copied before. When there is nothing to copy, the clipboard should be left as it was.

Today the copy path always writes the carrier's text to the platform clipboard. The library panel test shows this: after copying "vbBlack\r\nvbRed", the cursor moves to End so nothing is highlighted, and a second click on Cbut2 sets the clipboard to an empty string. The array panel has the same behaviour. When the emitter refuses, the click still sets the clipboard, and it is left empty. The cause is probably that the copy handler passes the carrier text straight to the clipboard without checking whether it is empty. I plan to skip the clipboard write when the text is empty, rather than write and then restore, so the platform clipboard is never touched.

Some things stay the same. Carrier->text() stays empty, no message is shown, and the array panel still turns its caption to "CREATE Code" and disables the button. The tests need to pin down two things. In the library panel, the earlier clipboard contents must survive. In the array panel, clipboardSet must stay false.